When a table or index is opened exclusively and grows by appends, every new page at the end of the file costs a system write. This is because a view has no bytes past the file's end, so the new pages cannot be stored through it. For large bulk appends that means one call per page and a steady stream of file growth. The wanted outcome is that an exclusive, writable open stores new end pages through the view just like existing ones. The file on disk should still end at its last real page once the open closes. A writer that is killed partway must leave nothing that later checks or repairs mistake for data.

Today `PageStore::write` copies into the view only when `viewable(offset + n)` holds, which needs the file on disk to already cover the range. Any page added past `disk_size_` goes to `write_at`, one system call per new page, and after that a fresh view is probably needed too. The store has no notion of a file longer than its pages. `load_header_fields` simply sets `size_` and `disk_size_` from the file's size.

I'll let an exclusive open opt in with a grow-ahead mode. When a write ends past `disk_size_`, the store grows the file by an eighth of its size, at least 64 KB, rounded to 64 KB and capped at `size_limit_`. It uses `io::File::grow`, which reserves the disk room immediately: fallocate on POSIX and SetEndOfFile on Windows. A plain ftruncate would leave holes, and storing into a hole of a shared mapping on a full disk raises SIGBUS. If growing fails, for example with EOPNOTSUPP or on a remote file, the mode switches off and the write goes through the system as before.

A `grown_` flag records that the file runs past `size_`. `load_header_fields` must then keep `size_` where the last page ends. `cut_back()` truncates to `size_`, and the destructor calls it. The view is dropped first because Windows refuses to shorten a mapped file, and PageStore becomes non-copyable. View stores now call `file_->stored`, probably so syncs cover them. If a writer is killed, zero pages are left past the last one. Nothing points to them, and the hidden-records check skips trailing zeros. Tests should cover a growth step, the fallback when growing fails, cut-back on close, and reopen after a kill.